The window-driven tests find their windows with a one-off xdotool search line copied into every script. It probably fails now and then on a slow or busy X server, which makes these tests flaky. Each script should find its window in one shared, more dependable way. It should still give back nothing when no window ever appears.

Each script starts the program in the background and then runs `timeout 60 xdotool search --sync --name ... | head -n 1`. The prelude-based test uses `--onlyvisible`, and its xmessage lookup uses a 20-second timeout. Every empty result except the xmessage lookup kills the child and exits. I suspect a single `--sync` search can give up or error out while windows are being mapped or destroyed, which would leave `wid` empty even though the window comes up. Patching the same pipeline in every copy would just spread the fix around. Instead I'll write one shell function, `find_window`, that takes the xdotool search arguments and prints a single id. I'll keep it as a string in support, `support::FIND_WINDOW_SH`, and prepend it to each script passed to `sh -c`.

Since the function is only defined at the top, `$1`, `$2` and `$3` still refer to the `sh` arguments. That keeps the boot, capture, picker and replay scripts working unchanged. Patterns must pass through exactly: anchored `^Tavrel$`, unanchored `^Tavrel`, `Locate ROM`, and the `--onlyvisible` flag. The function must bound its own wait. On failure it must print nothing, so the existing `[ -n "$wid" ]` guards still fire. The current tests already pin this down.